When a .shp record's length field disagrees with its shape's own part and point counts, the test helper's record walk trusts the length. It then loses the records that follow, or mistakes bytes inside the record for headers. The walk should recover the real record boundaries, so the ground truth the store is compared against stays right.

Today `walkShp` steps from record to record by each header's length. If a length runs past the file, it moves on at the next header that fits. A record whose number does not follow the one before is left out of the list. But a length that stays inside the file and is merely wrong gets followed as written. When it overruns, the next real record is skipped, and stray bytes can pass for a header or another layer's records. The shape's own counts usually say where the record truly ends. So I will end the record there, but only when the next record begins at that spot. Otherwise any bytes that happen to parse would move the boundary.

A null shape has no counts to go by, so its length still decides where it ends. The header comment needs the new rule. I also need to check that `compareStoreWithShapelib` still reads numbering from 0 correctly now that the listed offsets change. Tests should cover line records pasted inside an overlong record, a fake header after a sound record, and damaged headers next to a point record inside another record.